When I drag from the current-colour swatch, the picture under the pointer is a fixed image set up once. It never shows the colour I am actually dragging, and it does not change when a new colour is sampled. The drag picture should show the dragged colour, so I can see what I am about to drop.

Right now `ColourBox::setDragSource` takes a data factory and a plain `QPixmap`. The data is built fresh on every press, but the picture is stored once and reused. It cannot follow the colour sampled later. I could make the caller call `setDragSource` again after each sample, or have `ColourBox` paint something from `shown_`. The first spreads bookkeeping into the form. The second ties a generic box to one kind of payload. Instead I will pass an icon factory that receives the `QMimeData` just built, so the picture comes from exactly what is dragged. `dragIcon(data)` returns a null pixmap when no factory is set, and `mousePressEvent` only sets a pixmap when it is not null. Before the first sample, the data carries no colour, so the form's factory still has to return a picture; probably the program's own icon.

The call site that sets the drag source, probably in the form, needs the new signature. While touching `mousePressEvent`, I also drop the `deleteLater` after `exec`. Under X11 the other program reads the data only after the drop. I rely on Qt to delete the drag itself once it is over.

Tests should pin down several things:
- The icon is 32 by 32.
- The centre pixel and a pixel near the edge match the dragged colour, and two opposite corners are black.
- After sampling red, the icon's centre turns red.
- The real `QDrag` pixmap carries the colour.
- With no colour yet, there is still a 32-by-32 picture.